Splitting a one-byte record string into a dict is slower than it should be when the converter is one of the module's own adapters, either the object reader or the colour reader. Every value is first made into a Python str only to be parsed straight back into an int, float or bool. The dict is also regrown as pairs arrive. Records are parsed in bulk, so this cost adds up. I want the same dicts, values, errors and tracebacks as today, but with less allocation on this common path. Callers passing their own Python callable, and strings that cannot be scanned directly, must keep working as before.

Today `convert_pairs` starts from an empty `PyDict_New()`. `PairConverter` records the callable and, when it is a module adapter, the `PairFunction` that `pair_adapter_function` returns. `scan_pairs` then walks the one-byte data with `find`, which wraps `memchr`. For every key and every value it calls `make_piece`. That function checks `key_number` and hands back the shared key object on a match; otherwise it builds a fresh str. `store_pair` then passes the key and the value str to the function or the callable.

Most of the cost is in the values. For integer, flag and number keys, the str exists only so that `from_str` or `parse_color` can read digits out of it. There are other costs too. The dict starts empty and regrows. `memchr` has set-up cost that short pieces do not repay. And `key_number` runs on value pieces, where a match on a key name does nothing useful.

My plan is to give each pair adapter a second entry point, `TextFunction`, next to the `PairFunction`. It takes the key's property number and the raw characters. It returns true when it has set `*out`, and false when the case needs the normal path. `pair_adapter_functions` hands back both pointers, and `PairConverter` keeps `direct`. The object and colour adapters get `from_text` and `colour_from_text`, built on `integer_from_text` and `number_from_text`. One alternative is to change `PairFunction` itself to take text, but these adapters are also called from Python with real str objects, so the str-based path has to stay. Allowing a false return keeps every awkward case, such as long digit runs or unusual float text, on the existing `int()` and float reading. That should keep messages identical.

Inside `scan_pairs`, I compute the key number once and borrow the shared key when it is non-zero. `make_piece` then no longer looks up keys, so values are never mapped to key objects. For a non-key the number is 0, and `direct` indexes `key_kinds[0]`. That entry probably falls into the `default` case and returns false, but I still need to check it. On failure the direct readers return true with a null `*out`. I add the same traceback names, `_velkc._from_str` and `_velkc._parse_color`, so errors look as they do today. The flag case must give the same answer as the existing reader: True only for the exact text "1". The scannable path presizes with `_PyDict_NewPresized`, a private CPython call that I should confirm is available on every version we build for. The size is the delimiter count plus one, halved, and capped at `max_key` so that a record full of repeated keys does not reserve a large, mostly empty table. The non-scannable path keeps `PyDict_New` and `split_pairs`. I should check whether `split_pairs` relied on `make_piece` returning shared keys.

The wider change touches several places. The header gains the `TextFunction` type and the new `pair_adapter_functions`. `Adapter` gets a `direct` field. `make_adapter` and `make_pair_adapter` take the extra pointer, and the text dumper passes nullptr. The record adapters are registered with their text readers.

Tests should check that the direct path and a plain Python callable give equal results for the same input. The inputs should cover small and negative integers, digit runs longer than 18, floats and dotted text, flags given as "1", "0" and other text, malformed integers (same exception and traceback), empty values, trailing delimiters, odd pair counts, repeated keys, non-ASCII Latin-1 text and unknown keys. They should also confirm that input the scanner cannot handle still goes through `split_pairs`.